Reloading the configuration stalls the game thread whenever the cluster sync has to be replaced. That happens when the sync interval, the database or the cluster name changes, or when the cluster setting is removed. The old sync is stopped in place: it writes what is still pending and may wait up to its stop bound before the new one starts. Players feel that pause. A reload should never wait on the database. The old sync should still finish writing by itself, and at shutdown it should be stopped within its bound as before.

Today `ReplaceWorker` keeps the worker when the params are equal. Otherwise it calls `worker->Stop()` and `worker.reset()` on the game thread, and `Stop` flushes pending rows, interrupts the backend near `params().stop_bound`, and joins. That join is the stall on reload. The worker owns its hand-off and hooks, so detaching the thread is not an option: it would outlive the object it uses. A separate reaper thread would add ownership questions too.

Instead I split stopping into a request and a later join. `RequestStop` asks the hand-off to flush and stop without waiting, and `Finished` reports that the thread has ended. `ReplaceWorker` takes a `retiring` vector from the caller and moves the old worker there, then starts the new one as before. The caller joins a retiring worker once `Finished`, when `Stop` returns at once, or calls `Stop` at shutdown, which still respects the bound. `void_counts` keeps its meaning. The layer that holds the worker probably has to keep calling `OnTimer` on retiring workers, since the timer is what passes their log lines. The test pumps them that way. That caller code still needs a look.

While here, I declare `PostState` so this map can answer the worker's snapshot request with its whole state, in place of earlier changes. The worker now asks for that when a write reports the whole state is needed. I also expose `LocalTimeText` for use outside the worker's file. The test should show that three replacements leave three retiring workers. Each must reach `Finished` on its own under pumping, with nobody waiting for it, and `Stop` must then return cleanly.